When the report viewer saves a copy, the "Report saved successfully" box is parented to the main window. Closing it brings the main window up over the report. The confirmation should belong to the viewer: it should appear over the viewer and return there when closed.

Right now QtUiServices::messageBox always builds its QMessageBox on m_parent, the main window set through setParentWindow. So any box a secondary window raises, such as frmDhtml::cmdSave_Click's save confirmation, is owned by the main window. Dismissing it activates the main window over the report. What's missing is a way for a caller to name the window the box belongs to. I'll add a virtual messageBoxFor(owner, …) to UiServices. Its default ignores the owner and forwards to messageBox, so services without windows behave as before.

In the Qt service, both entry points share a private showBox that takes the parent. messageBoxFor falls back to m_parent.data() when owner is null. RecordingUi should override messageBoxFor and record the owner on its ShownMessage. A test can then pin down that the save confirmation is shown with the viewer as owner, not null.